Several source files no longer match what the project's formatter produces under its current settings. Bring them into line, including the header that declares `HandshakeError`, so a formatting check passes and later diffs carry only real edits. Behaviour must not change.

The header declares `enum class [[nodiscard]] HandshakeError` with `None`, `Malformed` and `WrongVersion`, laid out by hand with two-space indentation. Under the current configuration the formatter writes it differently: it attaches the brace directly to the name and indents the enumerators by four spaces. It probably mistakes the attribute between `class` and the name for a braced initializer. The result looks odd, and I could keep the hand layout by fencing the enum off from the formatter. I would rather accept the tool's output, though, so the check stays mechanical and needs no exceptions. The msgcrypto `Failure` enum gets the identical treatment, which keeps the two consistent.

This is one formatter pass across several files. Sibling files join wrapped conditions and expressions, put short `case` labels on one line, and rewrap long test literals. Nothing semantic moves. The enumerators keep their order and comments, `[[nodiscard]]` stays, and every switch over `HandshakeError` still covers all three values. No new test is needed. The existing handshake tests should simply still build and pass, as a guard that only whitespace changed.